The closing lines of the fibre report, which give the allocated memory in bytes and the "End of fiber block informations" marker, are written inline at the end of Fibre::design_with_light. This makes the function longer and leaves the report's ending tied to that one place. I want that ending moved into one reusable step. What gets written and when the file closes must stay exactly as it is today.

Right now, at its end, design_with_light checks report_file.active(). If it is active, it writes the "  Allocated memory [bytes]" item using fmt::list_int(memused), then the " End of fiber block informations" line, then an empty line. After that it calls report_file.close() no matter whether the report was active. I'll move this block into a free function next to report_window, taking the Report and memused, and call it from the same spot just before return.

The one point to keep exact is that close() stays outside the active() check. Putting it inside the guard, the way report_window returns early when the report is inactive, would change behaviour for an inactive report, so I keep the two apart. The new function is placed before report_window in the same scope, so no declaration has to be added anywhere. A test should check that an active report still ends with the memory item, the end line and the blank line, in that order, and that the file is closed in both states.